A TLS client reading from a server that finishes the handshake and then stays quiet does not honour its ReadTimeout. The server's session tickets leave the socket readable without any data for the reader, so the read blocks inside the TLS library well past the time-out. It should end in a "Read Timeout" error close to the configured time, do so again on a second read, and leave the connection usable. A regression test should cover this.

The handler's CanRead waits for the socket to become readable and then reads. In TLS 1.3 a server sends session tickets after the handshake. Those records make the socket readable, but they carry no application data. The library consumes them on the blocking socket and then goes on waiting for real data, past the reader's time-out. The fix in the socket wrapper is a non-blocking look, InputReady, that lets the session take in what the socket holds. The handler's CanRead uses it, so protocol-only records no longer end the wait. Another option would be to make the whole socket non-blocking. That would ripple through every read and write path, so I keep the look local and restore the flags afterwards. Along with this, a fatal failure is now remembered, because the library reports a failed session as merely ended when it is asked again. Shutdown is skipped for such a session.

For the test, the helper server needs a new behaviour, sbSilentAfterHandshake. It does what the garbage behaviour does, but sends nothing, and keeps draining until the client closes. The test sets ReadTimeout to 300 and calls ReceiveLine twice, since the tickets may be taken in by the first wait only. Each call must raise "ENetException: Read Timeout", take at least 250 ms and less than 3 s. Afterwards IsConnected must still be true.

Separately, under thread sanitizer, ManyConnectsLeaveNoLeak can drop from 200 to 20 connects. The leak check already runs in the other builds, so a few rounds are enough there.